A reading process maps the database's index, sequence and accession files through a moving window. A request reads its found entries at scattered offsets, so the window is remapped for almost every entry, and look-ups with many hits get slow. Readers should map these files whole, as other access paths do, while empty files keep working.

In `mapDatabaseFiles`, a non-owner always gets `MMAP_NO_VIEW` for every kind up to `DB_FILE_ACCESSION`, which is the window form. That suits a forward scan but not random reads of found entries: each jump outside the current window costs a new mapping. The owner branch never sets that flag, and I leave it as it is. So for the reader I want the whole-file mapping by default. An empty file cannot be mapped, though, so the window form has to stay for that case. I decide this per file with `fileSize` from `common/file_utils.h`. Anything at or below zero keeps `MMAP_NO_VIEW`, and that probably also covers a file that cannot be stat'ed.

To do this, the file name must be computed before the flags. I move `getDatabaseFileName` and its empty-name skip up. The loop behaves the same, it just skips earlier. Address space grows with file size, but the files are shared read-only. A test should pin down four things: a reader maps a non-empty sequence file whole, an empty one still maps through the window, `DB_FILE_ACCINDEX` is still skipped, and owner flags are unchanged.